Two stores, the mobile login store and the idempotency keys, each carry their own copy of the "create the table in the main database if it does not exist" statement and transaction handling. I want one shared way to do this, so the next server-owned table doesn't copy it a third time.

Today LoginStore::EnsureTable and IdempotencyKeys::EnsureTable both do the same things. Each opens a write UnitOfWork on kMainOnly and builds an EXECUTE BLOCK that checks RDB$RELATIONS for the relation name. Each then executes the block and commits, and when the name is absent, the block runs the CREATE TABLE text through EXECUTE STATEMENT. Only the table name and the definition differ. The login store writes its definition inline, while IdempotencyKeys takes it from TableDefinition().

I'll add a free function next to UnitOfWork, CreateTableIfMissing(table, definition), declared in its header, and reduce both EnsureTable bodies to a single call. I'm choosing a free function rather than a UnitOfWork method because it owns its own unit of work and commit, so callers don't manage one. The definition is spliced into a single-quoted string, so it must contain no quotes. The header comment should say so, and so should the existing comment on TableDefinition. The table name is likewise spliced, so it needs to be a plain upper-case identifier. Errors propagate from ExecQuery. A test should check two things: calling it twice leaves one table and raises no error, and a fresh database gets the table created.